When an installer is killed after writing a shortcut's temporary file but before renaming it, the temporary file stays behind. The next run then cannot remove the shortcut folder and fails with ERROR_DIR_NOT_EMPTY, even though the folder would count as empty on Windows. It should be removed, and the stray temporaries should disappear.

Today RemoveDirectoryA resolves the path, returns ERROR_DIRECTORY for a non-folder, and maps any rmdir failure straight to a Windows error. A shell link is written to a temporary file in the target folder and then renamed. If the writer is killed between those two steps, the temporary stays behind. It is the layer's artifact, not a file the Windows program made, but rmdir sees it and fails with ENOTEMPTY. A fresh install that is rolled back then cannot take away its group folder. I keep the first rmdir as the fast path. Only on ENOTEMPTY do I ask a shared helper to remove the link temporaries whose writers have ended, and I retry rmdir only if it removed something. If the retry fails, I report the original error.

The helper has to leave alone temporaries of writers that are still running. Otherwise a concurrent shortcut write could break. I declare the helper next to the other internal functions and document the rule at the header's RemoveDirectoryA declaration. The tests kill the install between a shortcut's temporary file and its rename. They check that the next run leaves no stray .tmp or ~*.INF files anywhere, and that the group folder is gone.